Loading the main pack's index is slower than it needs to be. The index load syncs one cache record per entry, and every record goes through an out-of-line serialization call defined in another translation unit, so the compiler cannot see through it. The records' byte layouts must stay exactly as they are, and the engine and the project's writers must still share a single read/write routine per record, so the two sides can never disagree on a layout. What should change is only that these per-record calls get cheap enough for a tight per-entry loop.

Each pack record in this header (PackEntryHeader, ArchiveCacheRecord, ArchiveIndexHeader, ArchiveGroup, GameHeader, PersistentRangesHeader, PersistentRange) has a single Sync overload taking a SerialStream. Both reading and writing go through that one routine, which is how the engine and the writers stay in agreement on layout. Today only the declarations live here. The bodies are probably in a separate source file, so every call site pays for a real function call. The index load calls Sync on an ArchiveCacheRecord once per entry, and each of those bodies only does three field calls on the stream: U32 offset, U8 state, U32 size. The call overhead is a real share of that work, and the stream calls themselves cannot be folded into the loop.

My plan is to move each body into the header as an inline function, keeping the field order and widths unchanged: the flag as U32; offset, state and size as U32, U8, U32; groupCount and entryCount; base and count; the ten GameHeader fields as I32, in declaration order; rangeCount and persistentTotal; first and count. I considered inlining just the cache record, since that is the hot one. I'm not doing that because it would split the records across two places, and a reader checking a layout would then have to look in two files. They are all short, so keeping them together and inline costs nothing. I'll note the reason in the file comment.

There is one catch. The out-of-line definitions must be deleted wherever they live now, or the link fails with duplicate symbols, since an inline definition and a regular one with the same signature would clash. That source file probably becomes empty or shrinks, and the build list may need updating. The header also needs SerialStream as a complete type to call U32, U8 and I32 on it. If the header only forward-declares it today, it has to include the stream's header instead. That still needs a look. I'll also keep the size constants, such as kPersistentRangesHeaderSize at 8, consistent with the field counts, which they are: two I32 fields make 8 bytes.

Tests should pin the bytes rather than the speed. Round-trip each record through a writing stream and then a reading stream and check that the field values match. Also compare the written bytes against known fixtures, especially that an ArchiveCacheRecord takes 9 bytes with state in the middle. And confirm that reading a real index produces the same cache states as before.